Uploading a record with its replay now plays the replay back during the upload request. The player waits for a slow answer, and a heavy replay can tie up the lobby. I want the upload to answer at once. The record should be kept unverified and its replay proved afterwards in the background, and the listing should show when a best total is still waiting for its proof.

The game also needs to get a one-use play ticket from the lobby before starting a stage (billete.php), so that a replay can be tied to a game the lobby knew about.

Today `PutRecord` does three things in one transaction when an upload carries a replay. It computes the play digest and claims it in `replay_plays`, where the first player to insert the row owns the game and anyone else gets `Taken`. It then upserts the record. Last, it attaches the replay only if the record's total now equals the uploaded total. The service has already played the replay synchronously before calling it. With verification moving to the background, the claim and the attach have to run later, at the moment a queued replay is found to prove its score. So I am pulling both out into static helpers, `ClaimPlay` and `AttachReplay`. `PutRecord` keeps its old behaviour through them, and a new finishing step reuses them rather than duplicating the SQL.

Storage needs two tables, added as migration 5. `play_tickets` holds a random ticket per player, stage and stage digest, with the time it was issued and the time it was spent. `pending_proofs` holds one queued replay per stage and player, with a claim deadline. I leave `kPlaysVersion` at 4, since the plays claim migration is unaffected. Tickets are 16 bytes from `getrandom`, stored as hex.

Issuing a ticket first drops tickets older than `expired`. It then trims the player's tickets down to the newest `kTicketsPerPlayer - 1` before inserting, so a player never holds more than the limit. Spending is a single conditional UPDATE: it must match the player, stage and digest, the ticket must be unspent, and it must have been issued at or after `expired`. It counts only when exactly one row changed, so a ticket spends once.

For the queue, the upsert replaces an existing entry only when the new total is at least the old one. It deliberately leaves `claimed_until` alone, so a replay being played keeps its claim. Claiming is one `UPDATE … RETURNING` over a subselect. It takes the longest-waiting row whose claim has lapsed, and skips any player who already has an active claim. This keeps one player from occupying several workers. It also keeps two lobbies sharing the database from taking the same row, which a read-then-write would allow, and a lapsed claim from a stopped lobby is simply taken again.

`FinishProof` calls `AttachReplay` only when the replay proved its score and `ClaimPlay` says the game is this player's. A `Taken` or a failed claim just drops the replay, while a failed attach aborts. Afterwards it deletes the row only if its play digest still matches. That way, a replay queued meanwhile for the same stage and player survives, and clearing its claim lets it be picked up. `ReleaseProof` only clears the claim.

`ListRecords` gains an eleventh column that says whether a pending proof exists for the record's current total. This feeds the new `pending` field of `RecordRow`, and the row-size check moves to 11. The service, its header and the tests change alongside; the upload path probably needs a look to be sure it no longer reports ERR10 or ERR11.

Tests should pin down several things. A ticket spends only once, and is refused for another player, stage or digest, or once it has expired. The per-player cap holds. A lower total does not replace a queued proof. A player with an active claim is skipped when claiming. An expired claim is reclaimed. Finishing removes only the matching play, and proving another player's game leaves the record unverified. The listing's pending flag turns on when a proof is queued and off once it is finished.